The assembler carries entry points and state that nothing uses: a DC generation helper, an object state accessor, and an ESD layout-error flag with its query. They add maintenance weight and suggest behaviour that does not exist. Remove this dead surface and keep assembly output unchanged.

iDcGenerate sets up the g_def2 output state, runs bOperandGenerate with the section taken from the statement record, flushes, and hands back the pending byte and bits. It seems to be left over from an expected caller, probably the macro language, that never came. In the same way, iObjectState only returns g_obj.iState. The ESD side keeps g_esd.bLayoutError, which vEsdLayout sets when a counter's folded size or start goes past its ulLimit, or when a long name has no alias outside a DSECT. Only bEsdLayoutError reads it. I remove each of these with its declaration, and the flag also leaves the ESDSTATE initializer and vEsdReset. The layout work itself, the clamping of ulStart, and vAsmTerminate stay as they are.

I prefer removal to keeping stubs, because unused declarations mislead readers. The header comments for bListWide and lEsdCurrentCounter now say plainly that they wait for the macro language. I still have to search the whole project for callers before I take them out. A test should confirm that listings and object decks do not change for programs with long names and overflowing sections.